The builder refuses wiring that sends the wrong kind of block only in one hard-coded case: a call handler fed something other than a caller's calls. Its message says "takes only calls", which names no kind for the blocks that do arrive. A callback named after a conversion self-test summary on a caller's output is accepted without complaint, although that summary copies read fields and would fail on every read at the harvest. Modules should state what kind of blocks they make and take. Mismatches, on links and on summary callbacks alike, should be refused with messages that name both kinds.

Today the stub modules in these tests only state what they take and send. The handler says `TakesOnly("calls")`, a single string. The refusal it leads to reads "takes only calls, which a node of module type 'wt_caller' makes, and these blocks come from output ... so every read would fail there. Link such a node's calls to it instead." That wording knows about calls in particular. It cannot say what the offending blocks are, only where they come from. The case "a self-test summary" on the caller's `call` output constructs with no warnings at all. That is wrong, because the self-test's summaries copy fields of reads as passed in, and calls are not that.

The cause is that kinds are not a first-class idea. Only the handler's special rule knows that calls differ from anything else. I want every module to be able to declare the kind of block it produces with `Makes`. `TakesOnly` should take a set of kinds, so one module can accept more than one. A summary in the table should also be able to say which kind it copies from. The kind check then becomes generic: follow a link back to the node that made its blocks, compare kinds, and refuse with a message naming both. I prefer this to adding more special rules like the handler's. Each new module with a narrow input would otherwise need its own message and its own trace logic.

In the stubs, the source makes "samples" and the handler makes "handled". The caller must make "calls" for the messages to say "which a node of module type 'wt_caller' makes". That declaration probably sits elsewhere in this file or in the real registration, and I still need to check it. The handler's `TakesOnly` moves to a braced list. The refusal text becomes shared across cases: "node 'handler2' (module type 'wt_handler') takes only blocks of kind 'calls' on method 'take', which a node of module type 'wt_caller' makes, and these blocks are of kind ", followed by the actual kind and origin. The remedy also changes, to "Link to it an output that sends blocks of kind 'calls'." I keep that shared prefix in a constant in the test so the three cases stay in step.

The pass-through case matters. When `src` feeds `p` and `p` feeds `handler2`, the refusal names link 'out' from 'p'. It still reports the kind 'samples' and the origin as output 'out' of node 'src'. So the kind has to be traced through pass nodes to its maker rather than read off the nearest upstream node. The case where calls pass through `p` from a second caller must keep constructing. For the self-test summary, the expected kind is 'read' and the arriving kind is 'calls'. The refusal names the callback, the link, the node and the origin. It should suggest a name outside the summary table so the blocks are taken without a summary.

The kind check needs the config's callbacks to judge summary names, so I give it the config. The test's `Check` helper calls it inside the same `ErrorOf` after `CheckWiring`, so any refusal lands in `outcome.refusal`. Warnings from `CheckWiring` are collected first. I need to confirm the real modules declare kinds consistently, or valid real graphs would start failing. The other self-test and summary cases, such as the complement's summary name on the template handler, should keep their present warnings.

The tests should pin whole messages, not fragments. They cover a source into a handler, a handler's reads into another handler, and a source's blocks passed through a pass node, each naming the right kind and origin. The calls-through-a-pass-node case must still construct cleanly. The self-test summary on calls should now be refused with the full text.